Passes over many property maps remember per-body work through a shared-body key. They currently memoize a body as soon as one other map holds it too. Bodies held by only two maps come up at most twice, so remembering them costs more than recomputing. Only bodies held by at least three maps should be memoized.

Today shared_body() on Properties returns body_ whenever the holders count, read relaxed, is above 1, meaning any body held by two maps gets an entry in SharedMemo. Such a body can be visited at most twice in a pass, so the memo pays its lookup and storage cost for at most one saved recomputation. For bodies held by two maps that likely costs more than working the result out twice. Raising the threshold to holders > 2 returns the body only when at least three maps hold it, and nullptr otherwise, which callers already treat as "compute directly". I keep the relaxed load, because a stale count only moves a body between the memoized and recomputed paths and both give the same result. The comment needs rewording to match. I also want a look at callers of shared_body() to make sure none assume a non-null result for every body held by two maps. A test should check three cases. A body held by two maps yields nullptr. A body held by three maps yields the body pointer. An empty map, whose body_ is null, still yields nullptr.